Logging in still costs separate trips to the database for things that could come back together with the user's row. The company's parameters are read by a second call, and the agenda's call-log window id is drawn later on. On a remote server each trip adds latency at startup. The login should get the user's row, company, session code, the agenda window id when the call log needs one, and the company's parameters in one read. Every answer must stay exactly what the single reads would give.

Today the header declares leggiAccessoInUnPasso, which returns the user's row, company and a session code in one statement. Separately, leggiParametriDitta reads a company's parameters in a given transaction. The main form fetches those parameters lazily at the first ask. The agenda's call-log window id is drawn elsewhere, probably with its own round trip. I want to fold both into the one statement. LetturaAccesso gains idFinestraAgenda and a parametri map. leggiAccessoInUnPasso takes a bool saying whether to draw the window id; the caller passes LogFinestre. The separate parameters function goes away.

The window id must be drawn only when asked for, and only when the user's row would actually reach the agenda: a profile or MANTIENISTDMIN "1", plus a project. Otherwise a generator value is consumed that the call log would never have taken, and the field stays 0. The parameters must keep single-read semantics: the first row of a name counts, names compare without trailing blanks, and a missing name is absent. The lambda in accessoApriUtente then just looks names up in the map. The agenda's logging code needs to use the drawn id. Tests should pin that the id is 0 when not requested or not reachable, and check duplicate and blank-padded parameter names.